The phase preview picture is hard to read at a glance. Masked pixels cannot be told apart from real phase values in it. I want the preview to show the phase in colour, with masked pixels in black, a colour no phase value ever gets. Then a user can see straight away where the mask is.

Today the header's write_png_rows takes a path, a width, height, pixel_format, a row_source that fills rows and a reason string, and nothing else. The phase view is probably written through it as 8-bit samples, so a masked pixel ends up as some grey a real phase can also have. To make the picture readable I want a colour map, and the cheapest route is an indexed PNG. The caller keeps writing 8-bit rows as today, and each sample becomes an index into a 256-entry RGB palette. For that I give write_png_rows an optional palette argument, a pointer to rows of three bytes, defaulting to nullptr. Every existing caller then compiles and behaves unchanged. Expanding to full RGB rows in the caller would work too, but it triples the row buffers for no gain.

The phase writer has to build a palette where one index is black and no other entry is black. It also has to map masked pixels to that index and phase values to the rest. The help text should describe the new picture. A test should read P_phase.png back next to P_mask.png and check two things. It should come back as three channels, and it should be black exactly where the mask is 0. Clipping with --saturation makes sure some pixels are masked and some are not.